Low points that hang just above another part of the model get no support today. If a tip cannot fit under such a point, and no column from it reaches the build plate, the point is left with nothing under it and floats during printing. Examples are cone tips stopping half a millimetre over a block. These points should still be held, by a support of the tip's width running straight down a short way into the top of the part below. The test models used to check for floating regions should include such a case.

In SupportLowPoints, each remaining low point tries a free tip straight down and then a plate column. If the tip's cone or end sphere collides with the mesh, the point is skipped with `continue`. It is also skipped if the column from the tip end meets the model rather than missing to the plate, or if the tip end is not above the plate. A point 0.5 mm over another part of the model fails both tests, so it is dropped. I keep the tip check as a flag rather than an early exit. When neither a plate column nor a clear tip works, I look for an upward-facing face straight under the point and sink a pin there. The pin ends 0.1 mm into that face, not through the part.

This file needs a fixture that reproduces the case. ConesOverBlock builds a 12×8×4 block, a wall, and a shelf from z 8 to 9. Three cones hang from the shelf with their apexes at 4 + gap. Each cone has its own closed shell, a side plus a cap inside the shelf, so the mesh overlaps the boxes. Because the cones reach below the shelf, the `inside` predicate has to be extended: it keeps the boxes' test and adds a point-in-cone test. That test uses t as the height fraction between tip and top, and the radius grows as t·radius. Floating-region checks probably rely on that predicate to judge which cured regions are model, so a wrong cone test would give false alarms. I add ConesOverBlock(0.5f) to FloatingRiskModels and extend the comment above it to describe points hanging just above another part.

Edge cases matter in the pin logic. A wall beside the vertical line, or the underside of a part, must not count, so the face found has to look upward and lie above the plate. When the tip is free but its column hits the model, the face must be below the tip end, and the column's first hit must be no higher than that face plus the pin depth. The test pins down three supports at z 4.5. Each has a single cone from the point straight down to z 3.9, with the tip's radius `rt`, and is marked as standing on the model.